The tests that check what happens when a report cannot be written rely on a real file-size limit for every case: the first buffer, a buffer's edge, buffers waiting behind the run, and the final write at close. Those places are hard to hit exactly this way and depend on the platform. I want each failure point reachable on purpose, so the run's message and the emptied report are checked reliably everywhere.

Right now `output_file` holds a raw `FILE*`. It opens the file through `open_for_writing` and turns off stdio buffering. It writes single blocks with `fwrite` and pieced blocks with `write_pieces`, and finishes with `fclose`, reading `errno` after each call. The only way to make a write fail is the `write_failure` test. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and loops over five limits: 1000, 1<<20, (1<<20)+1, 5<<19 and size-1. That makes the failure point depend on buffer sizes and on when the writer thread runs. It also cannot make `fclose` or the open fail in a controlled way.

I'll put file creation behind a `file_system` that returns a `written_file` with `write`, `write_pieces` and `close`, each returning an error number. `create` reports the open error through an out parameter, so `open_error_` no longer comes from `errno`. `output_file::open` takes the file system, defaulting to `system_files()`. The stream must not outlive the file system it was given. `run_options` carries a `files` pointer. `save_inputs`, `reset_file`, `abandon_file` and the catch paths in `run_locked` all pass it on, so the emptying after a failure goes through the same files. The alternative is keeping only rlimit and adding more limits, but that still can't reach close. A separate test file with a deliberately failing file system will cover open, first buffer, buffer edge, waiting buffers and close. Each case should show the report's name and leave the report empty. The rlimit test keeps only (1<<20)+1 and 5<<19, the cases where the system's own failure lands behind the run past the first buffer. Its comment should say so.